Today the print-layout dialogs (text, line, dimension line, surface, text box, barcode and the others) work out what they are doing by reading their own window caption. That ties behaviour to wording. "Inserisci Cerchio" must stay exactly that, or OK adds the wrong kind of object or none at all. Whoever opens a dialog should say what it is for: inserting a given kind, editing the properties of one or several selected objects, or setting defaults. The caption should then be only what the user sees, so wording can change without changing what gets added or edited.

At present each Apri… function takes the cls and a caption, for example ApriDialogoLinea(c, "Inserisci Linea"). The dialog derives its mode from that text. The other test files still mention ModoDaTitoloSuperficie and ModoDaTitoloLinea, which parse the window title into a kind and an action. The caption therefore carries two jobs, display and meaning. Any opener that wants a different or localised caption would silently change which command ends up in Comandi().

I mean to split the two. The opener passes a ModoDialogo alongside the caption. DiInserimento(kind) covers insertion, DiProprieta(kind, several) covers selected objects, and DiPredefiniti() covers the general characteristics dialogs. The other route the code suggests is to keep parsing the caption and make the parser more lenient. That still leaves meaning hidden in display text. It also gives no way to show a caption that names nothing while still inserting a circle. An explicit mode also lets the vertex dialog know a circle is being edited without reading the surface dialog's title.

In this test file every case in casiIntervallo has to give its mode explicitly. The kind is the caption minus "Inserisci ", for example "Testo Esteso", "Array Etichette", "Impostazioni Righe", "Casella di Testo" and "Codice a Barre". The three "Caratteristiche Generali…" cases use DiPredefiniti. The expected messages and titles stay as they are, including "Confermi Comando Inserisci Testo??", because I keep passing the same captions. The range checks themselves should not be affected.

The fill-and-press-OK lambda is currently inline in the loop. I will lift it into a free function, CompilaEConfermaQuandoAperto, that captures the input list and the flag by reference, so a second test can reuse it. One edge case is that the new test schedules two singleShot(0) callbacks. The one that reads the mode and the title has to run before the filler presses OK and the dialog closes. I rely on zero-timers firing in the order they are posted, so I register the reader first. The reader also uses DialogoApertoDi(stile) to reach the open dialog's FonteValoriDialogo, so it can check that Valori().modo equals what the opener passed.

The new test opens the Testo, Linea, Quota, Cerchio (surface) and Casella di Testo dialogs, each under the neutral caption "Prova". It fills in the minimum valid fields and presses OK. It then pins four things: the dialog closed, using prompts.ultimoTesto() to explain any refusal; the window title is exactly "Prova"; the mode handed to the applying routines equals the given one; and exactly one command was added, whose NomeComando is the kind from the mode. The Cerchio case types nothing and relies on the defaults.

Outside this file the other dialog tests need the same treatment. They should call ImpostaModo with an explicit mode, and wherever a caption-driven table remains they should use a shared ModoDaTitolo helper kept only for tests. The production openers, menus and property dispatch need a look too, so that each passes a mode instead of counting on the caption.